The public fetch header exposes a "good reply only" fetch helper that the tests use, and probably no feature does. It should be moved into the shared test support so the production fetch interface offers only what features need. The tests that use it must keep working.

The header declares fetchGoodReply beside timedFetch and replyStatus, and its definition sits with them in the fetch implementation. The helper swaps in its own headers string so a failed fetch cannot leave the caller's stale headers to be read as a status. It returns the body only when replyStatus gives a code from 200 to 299, and it copies the headers back only in that case. The callers I know of are probably the fetch tests, so the helper widens the library's interface for no production use. I should still search the project for other callers before removing the declaration.

I plan to move the function unchanged, as an inline function in luxi::web::testing inside the test fixture header next to FetchTest. It can still call timedFetch and replyStatus, which stay public. I do not want a reduced copy, because the rule about protecting the caller's headers is what the tests rely on. The test files that call it unqualified need a using testing::fetchGoodReply. The existing tests should pin down three cases: empty on a non-2xx or unfollowed redirect, body plus headers on a 2xx, and the caller's headers left untouched on failure.